On high-DPI Windows screens the player window is tiny. At 144 or 192 dots per inch the face is still drawn one screen pixel per face pixel. That makes it hard to see and hard to hit with the mouse. The Linux build already draws the face at a whole-number factor that depends on the screen's DPI.

Windows should match it. The window should be that many times larger and the pixel art should stay crisp, with no smoothing. The rounded outline, positions, sizes and mouse input should all keep working in face pixels. The window should also resize itself when it is dragged to a screen with a different DPI.

Today the host works entirely in device pixels. CreateWindowExW gets options.width and options.height as they are. WM_PAINT does a straight BitBlt from the memory DC. Position, OuterSize and Move pass window coordinates through unchanged, and Mouse hands GET_X_LPARAM and GET_Y_LPARAM straight to the core. Centring uses the raw width and height. So on a 192 DPI screen the face simply comes out half the size a user expects.

I want one whole-number factor, scale_, that everything multiplies or divides by. The factor rule is (dpi + 48) / 96, with a floor of 1, so it rounds the way the Linux build does. A whole factor is what keeps the pixel art sharp. Every face pixel becomes an s×s square, and StretchBlt with COLORONCOLOR does nearest-neighbour copying, so there is no blending. I draw from the scaled window rather than scaling the face buffer itself. That way pixels_, CopyToPixels and PresentedPixel stay in face pixels.

To get the DPI I look up GetDpiForWindow through GetProcAddress, because older systems lack it. If it is missing or returns 0, I fall back to LOGPIXELSX of the screen DC, and to 96 if even that is not positive. Before the window exists I only know the system DPI, so I create the window at that scale. Once it exists I ask the window itself, and resize if its monitor disagrees. After that, WM_DPICHANGED calls Rescale. Rescale recomputes the factor, moves to the top-left Windows suggests while sizing from options_ rather than the suggested rectangle, so the size stays an exact multiple. It then redoes the outline and invalidates the whole window.

The rounded region needs care. Calling CreateRoundRectRgn at the scaled size would give smooth corners, and those would not line up with the face's stepped corners. Instead I build the 1x region, read its rectangles with GetRegionData, and rebuild it with ExtCreateRegion using an XFORM that scales by the factor. Each corner stair then grows exactly like the pixels do. For that I have to keep the last outline asked for. I store it in a RECT, outline_, with the ellipse sizes in right and bottom, so Rescale can reapply it.

The edge cases are rounding. In WM_PAINT the dirty rectangle may not sit on the s-grid. I widen it outward to whole face pixels, using floor at the left and top and ceiling at the right and bottom, so partial squares are never drawn stretched. Present invalidates the copied rectangle multiplied by scale_. Mouse coordinates use integer division before converting to double, so any point inside a square maps to its face pixel. Position and OuterSize divide and Move multiplies, so the core keeps seeing face pixels. The centring in SetVisible multiplies too. Positions that are not multiples of the scale will lose their remainder on a round trip, which I accept. The header comment should say that geometry and the mouse are in face pixels, as on Qt.

ScaleForDpi is worth exporting and testing directly. The test should check that 0, 96, 120 and 143 give 1, that 144 and 192 give 2, and that 288 gives 3. That pins the rounding to the Linux rule. Exposing scale() would also let window tests check sizes and presented pixels at whatever factor the test machine gives.